In offline (non-real-time) mode the PSOLA shifter places pitch marks from the smoothed pitch alone, so they drift off the waveform's actual pulses. Grains spaced wider than their window leave the output dipping in level. Which mark a grain takes, and when the pitch glide restarts, also depend on where blocks happen to begin. Offline output should lock marks to the real pulses, keep level across sparse grains, and come out the same for any block split. The test's reference model must follow these rules so the analysis test still checks the shifter exactly.

The reference in this test mirrors the shifter rule by rule. Today `ReferenceAnalysis::block` copies the block into the ring in chunks and calls `frame` when the ring wraps. Only after the whole block does it restart `smoothed` and render n samples of pitch. Each next mark then lies one period on from the last, with the period taken from the smoothed note at that sample. Nothing looks at the signal's shape. In `ReferenceSlot` the nearer mark wins on a strict comparison. Every grain hands its output period to the previous grain as `nextOutputPeriod`, and the window is summed with unit weight.

This depends on block boundaries in two ways. First, the glide restarts at the end of whichever block held the frame, not at the frame itself. I will render the smoothed pitch one sample at a time, write the ring per sample, and restart the glide right after each `frame`. I will also record per sample whether the tracker heard a pitch in range, stored as `heard` on each frame. Second, when the output period is exactly half the source period, the wanted place sits halfway between two marks. There, rounding decides which mark wins. A tolerance of 1.0e-6 on the comparison makes the earlier mark win, matching the shifter's `tieTolerance`.

For pulse locking I add a `pulse` search that runs when a sample is voiced, heard, and offline. The expected next mark position is rounded to 1/1024 sample. A running energy sum covers an eighth of a period on either side, with the half-width at least one sample. It is evaluated at every integer within a quarter period of that position. Each score is weighted by one minus half the squared normalised distance, so pulses near the reach's edges count less. A parabola through the best score and its neighbours refines the position, clamped to half a sample. The search keeps the expected position if no score is positive, and returns the integer position if the best lies on an edge. The running sum is deliberate: the energies are compared to the last bit, so the reference should add them up in the same order as the shifter. The search reads samples behind the block start, offset by a delay built from the length, 129 and a lag for note 36. That is why `block` takes the whole input vector and a start index instead of a pointer, and why the test call changes. Samples outside the input read as zero.

Three synthesis rules change. Offline, a grain whose rising half is shorter than its period starts `mark.period - rising()` later, so it still peaks on the next mark. A grain already falling, with output period above its own period, keeps its fall and does not take the next grain's output period. A grain whose output period exceeds its rising is raised by `outputPeriod / rising()`, never below unity, to fill the gaps between windows. That should match the shifter's new level argument to `sineSquaredRamp`, though its exact form still needs a look.

One edge: marks kept across blocks are now those strictly before the new block start. A mark landing exactly on position 0 after the shift is probably placed again in the next block, and keeping it would double it. Real-time mode must stay untouched: the pulse search, the source shift and the mark-choice tie all keep their real-time paths.

The test keeps feeding random block sizes to both the shifter and the reference. It asserts the pitch target after every block, and the marks and grains should agree too. That pins down pulse placement, the tie rule and the glide restart for any block split.